The CLI tests cannot run korvane-cli under a shell setting such as a file-size limit (for example `ulimit -f 4`) and still capture its exit status, stdout and stderr through the usual helper. That makes failure paths such as a refused or cut-off write hard to test. Every existing caller must keep working unchanged.

Today `Cli` builds its command from `KORVANE_CLI_PATH`, a space, the caller's shell words, and a `2>` redirect to a per-call temp file. Nothing can run before the binary in the same shell. A test that wants a resource limit in force would have to write its own `bash -c` string, as the kill test does, and would lose `Cli`'s collection of status and output. I am adding an optional second argument, empty by default, and prepending it to the command. Existing callers stay untouched, and a test can pass something like `ulimit -f 4;`.

The caller supplies the separator. I say so in the comment so nobody passes a bare `ulimit -f 4` and gets it glued to the binary's path. A limit set this way probably also applies to the shell's own redirects, so the stderr file may be capped too. Short error messages should still fit, but this needs a look if a test relies on long stderr. The test using it should check that a write cut off by the limit ends in a nonzero exit with a readable error.